Printing a file group saves its ZIP archive into the shared temporary folder and extracts it into a sibling ".dir" folder. The names are chosen by looking first and creating afterwards, so someone else can make either name in between. The group would then be written over their file, or extracted into their folder, and whatever they put there would print with it. A named pipe there could even stall the hidden run. Each group should only ever use an archive and a folder that this run itself created, and it should leave no empty folder behind.

Today `FreeTempName` walks the counter and returns the first `TMPnnnnn.tmp` for which `lstat` finds neither the name nor its ".dir" sibling. `PrintFileGroup` then hands that name to `SaveToTempFile`, which opens through `OpenForWriting` and so accepts a file that is already there. It passes the folder path to `platform.zip.ExtractAll`. The reader tolerates `EEXIST` from its own `mkdir` before opening the folder, and when the archive has no entries it creates no folder at all. That is why `ListFolder` treats `ENOENT` as an empty listing. Between the look and the use, nothing stops another party from creating either name.

The fix is to let creation itself claim both names. For the archive I'll use `SaveToNewTempFile`, which opens with `O_EXCL | O_NOFOLLOW` (or links the spool file, which also fails on an existing name). It returns no path when the name is taken, of any kind. I then `mkdir` the folder myself. On `EEXIST`, whether the folder is left from an earlier group or was just made by someone else, I unlink the archive I just saved and move to the next counter. Any other `mkdir` error becomes an `EZipError`. Right after creating the folder I open it with `O_DIRECTORY | O_NOFOLLOW`. From then on, extraction and listing go through that descriptor, kept together with both paths in a small `GroupPlace`.

I could keep the path-based `ExtractAll` and just pre-create the folder. But the reader would reopen it by name, which leaves the same gap. So the zip reader now takes the folder descriptor. It stops creating or opening the output folder, and it duplicates `root_` with `F_DUPFD_CLOEXEC` for each entry. Its private `UniqueFd` moves into a shared header so both files can use it, and I need a `Release()` on it. Because the folder now always exists, the reader has to skip entries such as "./" that name only the folder. The reader's tests have to create and open "out" themselves and leave "out" itself out of the tree they compare.

`ListFolder` switches from `opendir` on the path to `fdopendir` on a duplicate of the held descriptor. `fdopendir` takes ownership of the duplicate, so I release it from the `UniqueFd` once the `DIR` exists. A duplicate shares its file offset with the original, so I call `rewinddir` to be sure the listing starts at the top. The `ENOENT` case goes away, since the folder is ours and open.

For cleanup, if extraction throws I `rmdir` the folder and rethrow. The reader checks every entry before writing anything, so a refused archive leaves the folder empty and the call removes it. If anything was written, `rmdir` simply fails and the folder stays. When the listing comes back empty, I also remove the folder before the (empty) print loop. That keeps the earlier effect that an entry-less archive leaves no folder. The archive file itself stays, as before.

Tests should pin down several cases. A pre-existing ".dir" for counter 0 sends the group to counter 1 and removes the archive saved for 0. An archive name already taken by a file, link or pipe is passed over without being opened or changed. Empty and refused archives leave no folder. Every extracted top-level entry is printed exactly once. A converted PDF written into the folder during printing is not printed again. Entries naming only the folder are skipped by the reader.